The extension module has no exposed column type for variable-length arrays. Users need a `vantrel.RaggedColumn` type, importable from the module, that represents columns of variable-length arrays. Code that builds such columns also needs to be able to reach that type later.

Right now create_module builds the module and attaches LayoutType with PyModule_AddObject, releasing our reference because that call steals it. It then sets RecipeItem. Nothing covers ragged, variable-length data. I'm adding a create_ragged_type in its own header and registering the type as RaggedColumn. Other code will need the type object later, the way arrow_columns_type and arrow_column_type already live in ModuleState. So I'm adding a ragged_type field there.

I'm using PyObject_SetAttrString rather than PyModule_AddObject because it does not steal. That lets me keep the reference and then release it into module_state.ragged_type, held for the life of the process. If creating the type or setting the attribute fails, I return nullptr, and the Ref frees the type.

A test should import the module, check that RaggedColumn exists and is a type, and check that reloading or re-imports do not crash. Whatever code constructs ragged columns should probably read module_state.ragged_type. That code still needs a look.